When an included file's root is itself a directive, such as a file holding only `!include leaf.yaml` or `!secret pw`, the loaded node keeps only the outermost directive and loses the ones behind it. Writing back needs that whole chain: the middle file must keep its text and edits belong in the leaf. Detecting secrets needs it too. The node should keep the full chain, outermost first, and a test should cover a three-level include.

Today the test loads `!include mid.yaml`, where mid.yaml holds only `!include sub/inner.yaml`. The resulting document's source is just `{"!include", "mid.yaml", 1}`. The outer source overwrites whatever the inner load set, so nothing records that mid.yaml was itself a directive, or what it pointed to. A value whose real origin is `!secret` behind an include therefore looks like a plain include. That matters for the YAML 1.1 warnings, which quote scalar text and should skip secrets.

I'll give `IncludeSource` a list of the directives it stands in front of, outermost first, kept flat so entries have no inner list of their own. Assigning the outer source then goes through one helper. It moves any existing source into `outer.inner`, followed by that source's own inner entries. Flattening keeps comparison and lookup simple compared with nesting. The test should chain top → mid → inner and pin the exact order and file ids: top 1, mid 2, inner 3. It should also check that `files.paths[3]` is inner.yaml. I still need to check that every directive site uses the helper rather than assigning `source` directly.